The folder tree's node type sits at global scope under the generic name cTreeFoldersContentItem. Code that brings in the file-chooser row definitions alongside the folder tree, such as the new folder chooser dialog and its tests, needs that name to belong to the folder tree instead.

Today cTreeFoldersContentItem is declared at namespace scope, before cFolderChooseTree. It carries the folder contents, the owning view's row, a kind (kFileSystem, kFolder, kComputer), the path and a listed flag. The tree's source now wants to include filechoose_rows.h and drop its own kFileSystemRoot and kMountedFileSystem constants. A global node type with such a generic name probably risks colliding with, or being confused with, names from the file-chooser side. I will nest the class as a public member of cFolderChooseTree rather than renaming it. That keeps every use inside the tree's members unchanged, because they resolve the short name through class scope.

What has to follow: out-of-class definitions whose return type is the node, such as addNode and navigate, need the qualified cFolderChooseTree:: prefix. nodeKindOf in the anonymous namespace needs it too. The dialog probably exposes the type under its own scope, since the test refers to cFolderChooseDialog::cTreeFoldersContentItem. That needs a check. The test should reach nodes through that name and read row labels under a node.